The check that reports whether a TCP connection to "a.b.c.d:port" is refused reads the port with its own loose parsing. It does not apply the rules the proxy option is validated with, so a port that validation would reject gets probed instead. Both places should accept and reject exactly the same addresses.

Today ConnectionRefused splits the address at the last colon and converts the host part with inet_pton. It reads the port with std::atoi and casts it to uint16_t. A port of "70000" therefore wraps to some other port, and an empty or non-numeric port becomes 0. ValidProxy already does this properly: it checks the host with inet_pton and the port with ParseUnsigned over 1 to 65535. The two copies have simply drifted apart.

I will not patch atoi in place. Instead, ValidProxy's parsing becomes ParseProxy, which fills a sockaddr_in with the family, the address and the port via htons. ValidProxy becomes a thin wrapper around it, and ConnectionRefused calls it and returns false whenever parsing fails. The header then needs netinet/in.h for sockaddr_in, and this file no longer needs arpa/inet.h. Tests should cover two things. Ports 0, 65536 and non-numeric ones are rejected, as is a missing colon, and ConnectionRefused then reports false. A valid address yields AF_INET, the right network-order port and the right host.